Opening another course, or closing the current one, throws away unsaved edits in the page editor without asking. Closing can also leave the editor holding sections that the tree has already freed. The user should be asked to save or drop the page first. On an open, Cancel should keep the current course open.

Today OpenCourse calls CloseCourse straight away. CloseCourse stops the course check, calls ClearTree, and only afterwards calls ShowRightView(ViewEmpty). So the view shown now is never asked whether it may be left before the course goes. Worse, it may still point at sections the tree frees. In OpenCourse I can ask CanLeaveRightView(true) when a course is open and a main frame exists, and return false on Cancel. CloseCourse, though, must close even when the view refuses, for example after a refused course check. So there I need something stronger than ShowRightView. LeaveToEmptyView first tries ShowRightView; if that fails, it asks again with CanLeaveRightView(false) and switches to the empty view anyway. Switching without asking means splitting the body of ShowViewAt out into ShowViewNow. This has to run before ClearTree.

The test should pin down several things. A refusing view makes OpenCourse return false and keeps the course open. CloseCourse then asks true followed by false, ends on the empty view, and leaves no course open. Compose, delete and clear need the same leave check as well.